The catalog tool tests do more work than they need to, and they are harder to read than they should be. One test builds a second full contest fixture only to check the "group-positions 3 of 3" total on a good load. Another repeats the same long tool invocation prefix for each call. This is happening while the other tool tests are also being trimmed. The catalog tests should keep exactly the same coverage, including the full group-positions total for a contest that loads cleanly. They should build fewer fixtures, start fewer tool processes, and read more directly.

The test `ChecksAndDumpsAContestWrittenElsewhere` already runs `catalog check` on a clean `ContestFixture`. It then loops over a set of lines that the output must contain: the warning about `numPlazasPorPag "0"`, the "localities 2" total, the "body-positions " prefix and the warning about offered codes that are missing. `AFailedLoadIsReportedAndItsLookupsLeftOutOfTheTotals` checks the broken case. It expects "group-positions 0 of 3" when a load fails. After that it builds a whole second `ContestFixture` named `whole` and runs `catalog check` on it again, just to confirm "group-positions 3 of 3". That second fixture and process duplicate what the first test already sets up.

I want the clean-load total checked in the clean-load test. Adding "\ngroup-positions 3 of 3\n" to the expected lines in `ChecksAndDumpsAContestWrittenElsewhere` covers it on output that is already produced. The failed-load test can then end at its own assertions. It also reads better that way: that test is about a failed load, and the contrast with a good load lives with the good load. The newline-wrapped form of the string matters. It stops "3 of 3" from matching part of a longer number, just as the failed-load test wraps "0 of 3". I could have kept the second fixture and only shared setup between the two tests. But putting the line into an existing check is simpler and costs nothing extra.

`ListsTheCandidatesOfABodyOrAGroup` calls `runTool` four times with "catalog", "candidates" and `contest.root()` written out in full each time. A small local lambda, `candidates`, that prepends that prefix to a `QStringList` of arguments makes each call show only what varies: `--body`, `--group`, `--details` and `--list`. The bodies dump can be split straight into a list instead of being held in a `ToolOutput` first. The `groupX` temporary and the `group` output are used only once each, so I can inline them.

I have to keep the order of the guards. `ASSERT_GE(bodies.size(), 3)` must come before any index into the list. `ASSERT_TRUE(bodies.last().endsWith(",X"))` must hold before the last row's code is used as the body that has no resultas. Checking it earlier than before is harmless, because the test could not continue sensibly without it anyway. The `offered` output must stay named, since its exit code, its header and its line count are all checked. The comparison that offered lines are fewer than lines with `--details` must still compare the same two invocations. The empty-result case must still expect exit code 1 and a non-empty error stream, and the `--group A1` case must still expect exit code 0.

Nothing in the file seems to need `<QFile>` any more, so I can drop that include and keep `<QDir>`. I should confirm that `ContestFixture` and `runTool` don't rely on it being included here. I leave `LoadingsAtOnceReadWhatOneAloneReads` and the argument tests alone.

The result to pin down is this: every assertion that existed before still holds somewhere, and the clean contest reports all three group positions loaded. The tool is started one time fewer and one fewer fixture is written to disk. If the total line ever breaks, the failure message still prints the line that was expected.